If the recent-jobs file path names a FIFO or another non-regular file, reading it can block indefinitely or pick up odd content. A FIFO there should be refused at once, never waited on. Anything missing, unreadable or not a regular file should simply give five free entries, the same as an absent file.

Today ReadRecentJobsFile opens the path with a std::ifstream in binary mode. It reads up to kRecentJobsFileSize bytes, trims to gcount and decodes the result. The only check is whether the stream opened and whether it went bad. Opening a FIFO with ifstream blocks until a writer appears, and nothing rejects a device or directory. The layout tool's own job reading apparently needs the same "not a regular file, refuse at once" behaviour: the new test expects a FIFO job to exit with 2 and the message "n'est pas un fichier ordinaire". So I'd rather route this read through the shared ReadFileStart helper, which throws FileAccessError, than add a second, hand-written regular-file check here.

I catch FileAccessError and return an empty list, which keeps the current "missing means empty" contract. I still need to confirm that ReadFileStart returns a short buffer for short files, as gcount did, so DecodeRecentJobs sees the same input. A test should pin down that a FIFO at the recent-jobs path yields an empty list without hanging.